Some spots in the reservation page code and its date tests no longer match what the project's formatter produces. Trailing comments sit at the wrong spacing, several long HTML string concatenations are wrapped in a hand-made style, and one SQL statement runs past the line length limit. As a result, running the formatter rewrites these places, which mixes unrelated whitespace churn into later changes and makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in the generated HTML, SQL or test behaviour.

Today the code works, but its layout has drifted from the formatter's output. The members of ResPageState carry trailing comments, one of them with only one space before the slashes. In reservationList and tagGrid1, several `out += "..." "..."` statements continue their adjacent string literals on lines aligned under the first literal, right after `out += `. In fillDayTables, the `reserved.setSql(...)` call that selects non-deleted reservations for a book is a single line that is longer than the limit. The test table in the day-number round-trip test also has trailing comments padded to a column that the formatter does not choose.

The cause is probably manual editing. These lines were laid out by hand, or under a different formatter setting, and nobody reformatted them afterwards. The formatter wants two spaces before a trailing comment. It wants a long right-hand side of a compound assignment broken after the operator, with the continuation indented by four spaces. It wants the over-long SQL call wrapped, with the continuation aligned under the opening argument.

I will take the formatter's output exactly as it is and not touch the configuration. I could loosen the style file so it accepts the current hand layout. That would affect every file in the project and invite fresh drift elsewhere, and the goal is simply for these files to round-trip cleanly. I also will not rewrite the HTML building into some other form, such as collecting pieces in a stream. That would turn a pure whitespace fix into a behaviour-bearing change.

The risk is in the string content, so I need to check that only whitespace between tokens moves. In reservationList, the long statement mixes adjacent literals with `+ st.overviewMessage +`. Re-wrapping must not add or drop characters inside any literal, including the deliberate runs of spaces, the `&nbsp` entities and the Danish letters. The SQL line is split exactly at the existing `+` after `book`. The second literal still begins with the space before `and not redigeret=\"SL\"`, so the query text is byte for byte the same. The ternary that picks the `aktiv_vaek` checkbox markup already matches the formatter and stays as it is. In the test table, only the padding before the comments changes. The expected day counts, such as 364, 365, 61 and 1, are untouched.

Besides this file, the reservation date test file needs the same treatment for its comment alignment. Other files may have drifted similarly and are worth a formatter pass, but I will keep this change to what the formatter actually rewrites here. That way the review stays trivially checkable.

A new test has nothing to pin down, because no behaviour changes. The existing tests, including DayNumbersRoundTripAcrossBoundaries, should pass unchanged. Beyond that, I will confirm that running the formatter over both files produces no further edits. For the string-heavy functions, I can compare the generated HTML and SQL text before and after to be sure the concatenations yield identical output.